A spell check request keeps some state on the shared dictionary: verdicts for words the memo cannot hold, and whatever the helpers track for the current check. That state lasts until a caller remembers to end the request, so it can leak into the next request or be cleared too early. Each check's state should belong to that check and go away when the check ends.

Right now `Dictionary::Find`, `Queue`, `Store` and `Resolve` keep per-request state in `unremembered_`. That map holds verdicts for words too long for the memo, and for words no helper answered. `Queue` clears it when a new batch starts, and only `EndRequest` clears it for good, which also calls `helpers_->EndCheck()`. The comments on `ScanText` and `CheckText` say "The request is not ended", so ending it is left to whoever called them. That implicit contract is the weak point. I want a check object that the caller opens with `Dictionary::OpenCheck` and that ends when it goes out of scope. It owns `unremembered_` and the helper budget that `Spell` and `Suggest` now take.

`CheckText` should not open the check itself. `RecentChecks::LastCheck::CheckEdit` runs `ScanEdited` and then `ResumeAfterLimit` within one request, so the check has to span both scans. Both functions therefore take the check by reference, as does `CheckWhole`. The bodies of `ScanText` and `CheckText` probably need to thread it into every `Find`, `Queue` and `Resolve` call. Other callers of `EndRequest` still need a look.

A test should pin down two things. A long word's verdict is found through the check that tested it. A freshly opened check does not find it, and the memo's entry count stays unchanged.